Calls on a CBC context decide whether the handle is real by asking the memory layer whether the pointer is a live block of ours, then reading its magic. That answers yes for any live allocation, including a block that was freed and reused for something else, so a stale or foreign handle can be read as a CBC context. Two threads freeing the same context can also both get through and both tear it down. Each context should be recognised only while it actually exists as a CBC context, and of two racing frees only one should take effect. The other should get a bad-parameter error.

Today isValid in this file accepts a pointer when qelMemBlockInfo reports it as a live block of ours, the magic matches kQELCBCMagic, and currentIV points at ivA or ivB. The block check only says the allocator handed this address out and has not taken it back. It says nothing about whether the block is a CBC context. Once a context is freed and its memory reused, the old pointer can look live again, and the magic test then reads whatever object sits there now. qelCBCFree runs enter and then frees the cipher, wipes and frees the block. Two callers freeing the same handle at once can both pass enter, and both then go on to release it.

I want membership tracked per kind of object rather than per block, so I am using a handle registry. isValid asks qelHandleLive with QELHandleKind::CBC before it reads any field. qelCBCCreate calls qelHandleAdd once the object is fully set up, and qelCBCCopy does the same once the copied cipher exists. qelCBCFree calls qelHandleRemove right after enter and before touching the cipher. Only the caller whose remove succeeds goes on to release the context; a racing second free returns QELError_BadParams. The HMAC, CFB, key-context and option-list code are moving to the same registry, so this file follows the same pattern.

The new failure is registration running out of memory. In create, that path frees the cipher it was given, because the context would otherwise have owned it. It also frees the never-published block and returns QELError_OutOfMemory; whether callers expect the cipher to be consumed on every failure still needs a look. In copy, a failed add frees the freshly copied cipher and then falls into the existing wipe-and-free path with OutOfMemory.

Tests should pin down several things:
- After qelCBCFree, every call on the old handle returns BadParams, and so does a second free.
- Concurrent frees of one context give exactly one success.
- A copy is registered on its own and can be freed independently of the original.
- With injected registry allocation failure, create and copy return OutOfMemory without leaking the cipher or the block.